The headless test window cannot take a shape given as a bit mask. The window interface now allows a 1-bit mask as well as a rectangle list, because outlines with very many runs are too big to send as rectangles. Tests that run without a display need the headless window to keep exactly the mask it was given, so they can check what a shaped window received.

Right now HeadlessWindow only overrides SetShape. That stores the given region in shape_, or clears shape_ when the pointer is null. The interface's default SetShapeMask turns the mask into one rectangle per run and forwards that to SetShape, so the headless window would record a Region. That hides which call was made. It can also build a huge list: a mask of alternating pixels yields one rectangle per shown pixel. So I will override SetShapeMask and keep the ShapeMask as given in a new optional member mask_, readable through Mask().

The two shape forms must not both be live. SetShapeMask resets shape_, and SetShape resets mask_ before it stores or clears its region. The header comments need to say this: Shape() is unset after a mask, and Mask() holds the last mask until SetShape replaces it. A test should check that setting a mask leaves Shape() empty and Mask() equal to the mask. It should also check that a later SetShape, whether given a region or null, clears Mask(). Code that reads only Shape() to decide whether the window is rectangular probably needs a look, since it will now see an empty shape after a mask.